The page of the open card sits in the shared application context as a plain object that any code, including tests, can read and overwrite in place. Nothing can tell when or how it changes, so parts that follow the page, such as the fill-in session and the undo history, have no dependable way to notice edits. Creating a card also parses the template straight into the live page, so a failed write can leave it half replaced. Every change to the open page should go through one observable route, reads should not be able to modify it, and a failed creation should leave the page as it was.

Right now the library code works directly on `context_.Page`. `OpenCardAt` assigns the notes line into `CardHeader[2]` when the back side is selected. `PrepareNewCard` calls `ClearCard()` on it. `PrepareEditNames` reads the header from it. `StoreNames` reaches into the context for both the header and the text fields. `CreateCard` binds a reference to the live page, parses the front template into it, stores the names, and then writes the file. Other parts of the program do the same: the notes session, `MayOverwritePage`'s reload path, and many tests assign into the page freely.

I want the open page held behind a small owner in the context. It offers a read-only `Page()`, a `Rewrite` that takes a callback to edit the page in place, and a `Replace` that swaps in a whole new page. This gives one choke point that the fill-in session and the history can probably hook into. I'm choosing a callback instead of a mutable accessor because a mutable reference would bring back the same unobserved writes under a new name. Each write becomes a single, bounded step.

In `OpenCardAt` I read the notes line into a local string first and only set it inside the rewrite. That keeps file I/O out of the callback, so the callback does nothing but the assignment. `StoreNames` should take the page as a parameter and become const. It can then run inside a rewrite for `EditNames`, and on a private copy in `CreateCard`, without touching the context itself. It still needs the context to look up the names mode from the catalogue, which is fine for a const method.

`CreateCard` gets the most care. I copy the current page, parse the blank template into the copy, store the names, compose and write the file, clear `ReadIncompletely` on the copy, and only then call `Replace`. If `WriteFileOver` or the parse throws, the live page is left as it was, and the existing catch still removes a back page made in this attempt. `EditNames` keeps its order inside the error guard: rewrite, mark the card changed, then save.

Beyond this file, every direct use has to move over. The notes session reads `CardHeader[2]` through `Page()` and associates a notes file through `Rewrite`. The reload in `MayOverwritePage` copies the header from `Page()` and uses `Replace` when no changer is present. `FillInSession` is built from the card owner and no longer from the bare page. The tests switch to `Rewrite` for their edits and `Page()` for their checks. The undo test should still show that each kind of change undoes to the byte-identical file and redoes to the same page. A useful addition would pin down that a creation whose file write fails leaves the open page unchanged.